When a game ends, the coach's panel says nothing useful about the game as a whole. Only the "Review" link appears. Players who had the coach on should get a short summary beside that link. It should give the final score, the total points their decisions gave up according to the coach's replay of the record, and the costliest decision, named by turn and choice. With the coach panel off, only the link should show. The summary line for the costliest decision can run to three lines, so the layout has to make room for it.

Today the end of a game just shows lblReview. The coach panel labels keep whatever they last said. The coach has a table, board.coach().table(), and there is a record of the finished game in board.lastGame(). Replaying one against the other gives a review with totalLoss and costliest(). The panel should show "Game over: N points." in lblCoachAdvice, "Your decisions gave up X points." in lblCoachLast, and a "Costliest: turn T, Scored … for S (" line in lblCoachGame. Building the summary from the same reviewGame used by the full review keeps the two views consistent, rather than adding up per-turn losses as the game goes on.

The layout has to change too. The last coach label, at top 3720, is 495 high. It gets 735 so the costliest line has room for three lines of text. That pushes lblReview from 4320 down to 4560 so it sits below the taller label.

The test turns the coach on with lblHint. The table loads asynchronously, so the test waits for board.coach().table() to exist, up to 120000 ms, before asserting it. Then it plays a deliberately poor first move: five sixes scored in Chance. It plays out the rest and computes the review itself with reviewGame. It checks the three texts against the review's totalLoss, formatted to one decimal place, and against the Total label. The costliest line should name turn 1 and Chance for 30. Finally it clicks lblHint to turn the panel off and checks that lblCoachGame is hidden while lblReview stays visible.